The interstitial and banner unit-ID tests check the default unit by comparing against the plugin's own sample-unit constants, so they cannot notice if those defaults change. The tests should instead pin the exact sample unit IDs expected when no unit or an empty unit is given.

Right now the interstitial case table expects AdMobPlugin::kSampleInterstitialUnit when the unit ID is std::nullopt or empty, and the banner table expects AdMobPlugin::kSampleBannerUnit. Comparing the plugin's output with the plugin's own constant is circular. If someone edits a constant, or the constants go away, the tests still pass, or they fail only at compile time. Neither tells us which unit really reaches the ad request. I'll write the literal IDs in place: "ca-app-pub-3940256099942544/4411468910" for interstitials and "ca-app-pub-3940256099942544/2934735716" for banners.

The other rows stay the same. A leading space before "/6499/example" keeps the plain AdMob kind. A bare "/6499/example" selects the Ad Manager kind. "ca-app-pub-1/2" passes through for banners. The nullopt and empty-string rows are the edge cases that matter here. Both must fall back to the same literal, and the expected kind stays adkit::Interstitial or adkit::BannerView. The plugin code probably needs a look to confirm it still yields exactly these strings.